The header row of a collapsible section can only be toggled with the mouse. A keyboard user cannot Tab to it and cannot open or close the section. When reached by Tab, the header should show the same focus ring the rest of the toolkit uses, and Space or Return should toggle it the way a click does. This matters for accessibility and for a consistent keyboard path through pages built on these sections.

Today `Intestazione` is a plain QWidget. It only inherits the QWidget constructor and reacts to `mouseReleaseEvent`, calling `suClic` when the left button is released inside its rect. It has no focus policy, so Tab skips it. It handles no keys and paints nothing of its own. The section is therefore out of reach for anyone not using a pointer.

I'll give the header its own constructor that sets `Qt::TabFocus`. Tab should reach it, but a click should not move focus onto it. In `keyPressEvent` I treat Space, Return and keypad Enter as a press. That happens only with no modifiers apart from the keypad one, and only when `suClic` is set. Anything else goes to the QWidget handler, so Tab navigation and shortcuts still propagate. For the ring I paint only while focused, using the theme's `anelloFocus` at width 2 with no fill. The rect is inset by one pixel so the stroke isn't clipped. The corners use `raggioCard - 1` so the ring follows the card's rounding. Without a repaint on focus change the ring would go stale, so `focusInEvent` and `focusOutEvent` call `update()`. The same ring colour is used for focused card buttons in the card list, so the two stay consistent.

A test should pin down these points. Tab lands on the header. Space and Return each toggle the section once. Shift+Space and Ctrl+Return do not toggle it. The ring is drawn only while the header has focus.